The frame benchmark now reads the wrong textures. BUGGYL loads "buggy.bmp" three times, and those loads now make one texture rather than three. The benchmark still assumes BUGGYL binds six texture names after the four TGA slots and the wheel binds the next two. As a result, its "re-specifications alone" measurement re-uploads the wrong images and reports fourteen uploads where a frame repeats twelve. It also labels the listed uploads by fixed positions. The measurement and its printout should match what a frame actually re-specifies: four uploads for BUGGYL and two for each of the four wheels.

The program works out which textures BUGGYL and BUGGYRUOTAL bind by counting up from TEXTURETGA2[3].TEXID + 1. It treats the six names first to first + 5 as the body's and first + 6 and first + 7 as the wheel's. frame_uploads reads the size and format of each of these from the texture object, and the timing loop re-specifies those images: once each for the body, and the wheel's two four times over. The header comment says fourteen uploads, six of them BUGGYL's, and the comment above frame_uploads says "BUGGYL's six". The printout lists at most 8 entries and labels an entry BUGGYL when its index is below 6.

The cause is that BUGGYL's three loads of "buggy.bmp" now produce a single texture. That probably comes from the loader change that the call-order driver's list_bmp_twice step exercises, which compiles two TEXTURELOADs of one file into one list. With that, BUGGYL makes four names, so the wheel's textures sit at first + 4 and first + 5. The old indices would misread the wheel's two textures as body textures and read two names past the wheel's as the wheel's. Those names are probably unused or belong to something else, so the sizes, the byte total and the upload timing would all be wrong.

I considered finding the bound names some other way, for example by querying state while the list runs. But the program already relies on the documented count-up order, so the smallest correct fix is to keep that approach and correct the counts. The body becomes {first .. first + 3} and the wheel {first + 4, first + 5}. I also want the printout to stop depending on hard-coded 8 and 6. It should bound the listing by body_textures.size() + wheel_textures.size() and label an entry by whether its index is below body_textures.size(), so it follows the vectors if they change again. The comments need updating too: the header should say twelve uploads and explain that BUGGYL's four are one per file it binds, frame_uploads should say "BUGGYL's four", and the note at the vectors should explain why buggy.bmp counts once.

The counts here are only right if the loader really makes one texture for the three loads and still numbers the names consecutively. The rest of the start-up is probably unaffected, but the ordering is worth a look. A test should pin down that compiling the same file's TEXTURELOAD several times into one list produces one texture name. It should also check that the textures at first + 4 and first + 5 report the wheel file's dimensions, so the benchmark's assumption fails loudly if the numbering shifts.